Today the secondary windows of the player (the subtitle list, options, history, word open, filter, word test, URL open and the other dialogs) are created as free-standing top-level windows. Clicking the main window buries them behind it. Message boxes raised on their behalf pop up over the main window instead of the dialog that caused them.

Separately, if saving an open word-test review fails when the main window closes, the close is simply refused, so the program cannot be quit. The user should be told why and be able to choose to quit without those answers.

Right now the WindowSet constructor builds f_main first and then every other window. Most of those windows are constructed with no parent: Tf_sub, Tf_wordopen, Tf_hanrei, Tf_scenediv and the rest. Tf_option gets only the hive. Tf_rireki and Tf_filter receive f_main, but only as their model and host, not as a Qt parent, so each of them is its own top-level window. The window manager does not link any of these dialogs to the main window. A click on the main window raises it over all of them, and any message the dialogs show through f_main->message is anchored to the main window.

The fix is to pass f_main as the parent to each constructor. A QDialog with a parent is transient for it, so it stays above the main window. The constructors I've looked at, such as Tf_urlopen, Tf_subedit and Tf_rireki, already take a QWidget* parent. The remaining ones probably do too, but I'll confirm that each one accepts it. For Tf_rireki and Tf_filter the main pointer and the parent are both f_main, which looks redundant but is correct. I'd rather keep these dialogs as parented, non-modal dialogs than make them tool windows or modal ones. That matches how present() already shows them, and it keeps them out of the taskbar without changing any behaviour.

Message boxes should also have the right owner. Tf_main::message and question already accept a parent argument, so the option window's showMessage hook passes f_option. In the other dialogs (wordtest, wordopen, filter, rireki) the calls pass `this`. Those edits live in the dialogs' own files.

The close problem sits in saveOpenReview. It forwards to f_wordtest->saveOpenReview(), which shows the error and returns false when review_.save fails, and the main window then refuses to close. Retrying cannot help with a file that cannot be written, so the user is stuck. I'll add a separate close path, saveOrDropAtClose. If the save succeeds it behaves as before. If the save fails it asks a Yes/No question, combining the error with "end without saving the answers?". On Yes it calls review_.release() and returns true. On No it returns false, so the close waits. The plain saveOpenReview stays as it is for the other callers, which should still just report the failure. When no review is loaded, the result stays true. A null f_wordtest still counts as success.

A test should set up the whole window set, arrange for the review save to fail, and answer Yes to the question. That test needs the fixture to allow real message boxes instead of the collectors, since the question now has f_wordtest as its parent. It should check that the close proceeds and that the review is no longer loaded. A No answer should keep the review loaded and block the close.